History entries are wrapped at the 80th column by counting bytes, which is wrong for UTF-8 sources. A note with umlauts or CJK text breaks too early: multibyte characters count as several columns, and wide characters are not counted as two. The user name from USER is also copied byte for byte, so a UTF-8 name lands as mojibake in a Windows-1252 source, and the reverse happens too. Entries in a UTF-8 source should wrap by displayed columns. The user should be written in the source's own encoding, whether USER came from a UTF-8 terminal or from a Windows-1252 INI file.

Today `WrapWords` compares `ALine.size() + (wordEnd - at)` against `kWrapLimit`, so every length is in bytes. `DateColumn` is `FUser.size() + 2`. `AddHistoryPiece` starts the first line with the raw `FUser`. That is right for a Windows-1252 source, where one byte is one column. In a UTF-8 source, "Größe" counts seven instead of five, and a CJK character counts three instead of two, so lines break early. The continuation indent is also computed from the user's byte length and drifts once the name holds non-ASCII characters. The encoding mismatch for the user is a separate defect with the same root: nothing tells `THistrel` what encoding the file it writes into uses.

I give `THistrel` a flag for whether the current source is UTF-8, set through `SetSourceUtf8`. I also keep a second user string, `FSourceUser`: USER converted to that encoding. The user is converted by what it looks like. If it reads as UTF-8 I take it as UTF-8, otherwise as Windows-1252, and I convert only when that differs from the source. `text::IsUtf8Text` treats pure ASCII as not UTF-8, which is harmless here because ASCII is the same in both encodings. `SetUser` and `SetSourceUtf8` each recompute `FSourceUser`, so the order of the two calls does not matter. The caller that knows the file's encoding still needs a look, to call `SetSourceUtf8` per file before adding history.

For width I use `text::Utf8Columns` in a UTF-8 source and `size()` otherwise, through a small lambda. I could re-measure `ALine` after every append, but that is quadratic for long notes. Instead I measure the line once on entry and keep a running `lineWidth`, adding `1 + wordWidth` per appended word and resetting to `indent + wordWidth` on a new line. Words are still cut only at blanks, so no character is ever split. `DateColumn` becomes the column width of `FSourceUser` plus 2 in UTF-8 mode, and I hoist `DateColumn() + kDateLength` into `indent` since it no longer costs just a `size()`.

One edge case is the initial measurement. A line handed over from a previous piece may already hold a very long word. Counting its full columns every time a new piece arrives would repeat work proportional to that word. Valid UTF-8 has at most four bytes per character, so the first `4 * (kWrapLimit + 1)` bytes, which is 320, already hold at least 80 characters. If that head alone exceeds `kWrapLimit`, I return it: the line takes no more words anyway, and any value above the limit behaves the same. For invalid bytes, `Utf8Columns` counts stray continuation bytes as zero, so the head may not pass the limit. In that case I fall back to a full count, which stays correct.

A word longer than a line still stands alone on its line, as before. Wide characters are judged by `Utf8Columns`, so whether an East Asian character counts two columns depends on that table. In a Windows-1252 source everything stays byte-based, so existing output is unchanged unless USER reads as UTF-8.

Tests should pin down several things. Umlaut text in a UTF-8 source wraps at the 80th character, not byte. Wide characters count two columns, right at the boundary: 31 wide characters plus "b" fit in 79 columns, and one more pushes "b" onto the next line with the 15-column indent. The user conversion needs all four combinations, including a character missing from Windows-1252 becoming '?' and pure ASCII passing through. It also needs checking with the setters called in either order.